When Windows shuts down or reboots, the counting service is killed without its final save, because it never asks for the shutdown notices. Two other problems exist in the same area. The service's image path is registered unquoted even when it contains a blank. Any program that creates the guard event name first makes every later start of the service believe another instance is already counting. All three should be fixed.

Today ControlsAccepted returns 0 while start is pending and kAcceptStopPauseContinue otherwise. The control manager therefore never sends us SERVICE_CONTROL_SHUTDOWN or PRESHUTDOWN, and the process dies without the worker's final save. I'll add a preshutdownOffered flag so the accept mask can include kAcceptShutdown whenever start isn't pending and kAcceptPreshutdown where the system offers it. In DecideControl, shutdown and preshutdown should fall through to the stop case rather than get their own path. That way they reuse the same stop-pending report and the same wait for the worker. Because kStopPending isn't among the stoppable states, a shutdown notice that follows a preshutdown yields kNone and we stop only once. Tests should cover that, plus the accept masks with and without preshutdown. The service context needs to record the flag.

For the image path, I'll quote it only when it contains a space or tab and isn't already wrapped in quotes, so existing quoted paths aren't double-quoted. For the guard, an existing event owned by a privileged account or by our own account means another instance. An event owned by another account, or one whose owner we can't read, is squatting. It counts as another instance only if the request event exists and is ours. In that case the entry point probably falls back to an unnamed stop event, and that part still needs writing.